Today the generator builds the colour table file as a separate byte vector and then writes that vector out. That is an extra whole-file copy and an extra allocation on every run, even though the palette section, inverse map, tag and extension tables already sit at fixed offsets in the file. The tables should be built straight into the file's own layout and written from there. The output must stay byte for byte what it is now, with or without the extension.

At present RunGenerator calls GenerateColorTableFile. That returns a std::vector of kPlainFileSize or kExtendedFileSize bytes, and the vector goes to WriteOutputFile. The header already defines the pieces separately: the palette section array, InverseColorMap, and ExtensionTables with its shade, additive and multiplicative members. The file offsets kMapOffset, kTagOffset, kShadeOffset and the others say where each piece goes, so assembling a vector copies what the builders already produced. I want a single struct, ColorTableImage, holding palette, map, tag and extension in file order, so the file is that struct's bytes. Padding would silently corrupt the output, so I pin each member's offset after the first to the file constants with static_asserts, including the nested ExtensionTables members, and I check that sizeof equals kExtendedFileSize. ImageBytes then gives a span over either the plain prefix or the whole struct. That works because the tag and extension come after kPlainFileSize.

The generator allocates the image with make_unique_for_overwrite, which skips zeroing. BuildColorTableImage must therefore write every byte that ImageBytes exposes, and the tag and extension only when the extension is requested. This probably means checking that the map builders cover every cell. WriteOutputFile needs to accept a span. GenerateColorTableFile probably stays for tests, and it can wrap the new builder. A test should pin down that the image bytes match GenerateColorTableFile for both extension settings.